The link-failure tests include one that runs the command line against a scripted pseudo-terminal. The script replies to the forms-list request with a count of three but sends only two names, and the test expects "No printer response". That test only proves that silence over a real terminal ends in a timeout, which the printer-that-stops-reading test already covers. How the link handles a list shorter than its count belongs to the fake-printer tests. Drop this duplicate slow case and the scripted peer helper that only it uses, so the suite stays lean and its header comment says what it still covers.

The file sets up a ScriptedPeer class: a thread on a test::PseudoTerminal that polls, reads and gathers what comes in. When the received text ends with the expected command, it writes a fixed reply. ListShorterThanItsCountEndsInSilence is its only user. It sends "3\r\nFORM1\r\nFORM2\r\n" in answer to "\r\nUF\r\n", runs e2e::runPrinterCommand with "list forms", and expects a nonzero exit and "No printer response". The test's own comment admits that over a real terminal the missing name is just silence, and that the short-list logic is checked against the fake printer. So this test repeats the no-response path in PrinterThatStopsReadingEndsTheCommandAndItsQueueIsDropped and costs a full silence timeout.

I could keep the peer and make it check something new. But the pseudo-terminal cannot show how a short list is parsed, only that the command waits. Keeping a thread-based helper with a hand-rolled poll loop and a usleep retry for a check that duplicates another is not worth it. Other suites are being trimmed the same way at the same time: the simulator process test folds printing and silence into the end-to-end suite, and the fuzz targets share a whole-rows check. So I delete the class and the test outright.

With ScriptedPeer gone, nothing here calls poll, so the poll header goes too. atomic, thread and unistd stay, because the test for a printer killed while the command line waits, and the other remaining tests, probably still need them. I should confirm that before I drop anything more. The file's opening comment lists "a list shorter than its count, over a real pseudo-terminal" first. I rewrite it to name what stays: a reply that never ends, a printer that stops reading, a port that refuses a byte, and a printer killed mid-wait.

No new test is needed. The short-list case should still be pinned in the fake-printer link tests, and I'll check that it really is covered there before I remove this one. The endless-reply and stop-reading tests stay as the terminal-level guards.